A configuration file that has comment lines starting with '#' or blank lines before its "[Migrating]" header is rejected today as not being a configuration. The example files carry such notes, so a user who copies one, or hand-writes a file with a comment at the top, gets refused. Lines like these before the first section should be skipped. A '#' line later in a section should still be read as ordinary content.

Today ReadConfigurationText reads the first line with lines.Next and requires it to equal kMigratingHeader. Anything else, including a blank line or a '#' comment, makes the result kNotConfiguration. ConvertLegacyDelimiter uses the same first-line test to decide whether the file may be rewritten, so a noted file is left alone there too. I want one helper that keeps reading until it reaches a line that is neither empty nor starts with '#', and returns false if the input runs out first. Both places call it. That keeps the reader and the converter in agreement on what counts as a configuration.

I only skip lines before the header and do not add general comment support. The sections hold raw values: an exclude folder may really be named "#Old". The console also writes no notes and keeps none when it saves, so nothing downstream has to preserve them.

Edge cases. A note that mentions "[Migrating]" must not count as the header, and it won't, because its first character is '#'. A file with only notes has to stay kNotConfiguration. The UTF-16 NUL check still looks at the line returned, so it remains meaningful.

Tests should cover these points. A noted copy of full.vld reads with no problems and gives the same model as the plain file. A "#Old" line inside [FolderExclude] survives as an entry. A notes-only file is refused.